The test helper that pulls text out of generated PDFs should keep the page layout, so tests can check how text is positioned. Whitespace-insensitive comparisons must still work when the layout output pads or aligns text with ideographic spaces (U+3000).

Right now `text()` calls pdftotext with only `-enc UTF-8`, plus the page range when `page > 0`. That gives reading-order text, and any horizontal arrangement on the page is lost. I want pdftotext's `-layout` mode, so the extracted text keeps columns and alignment and tests that care about placement have something to check against. I'm adding the flag to the shared argument string rather than making a second extraction method, because every caller goes through `text()`.

The problem is `squeezed()`. It drops every byte at or below ASCII space, so a layout run that pads with U+3000 would leave that multibyte sequence in the output. Whitespace-insensitive comparisons would then fail on CJK content. So `squeezed()` has to recognise the three-byte UTF-8 encoding of U+3000 and skip all of it, and keep dropping ASCII whitespace and control bytes the way it does now. Other multibyte characters are left alone, since their bytes are all above `' '`. A test should check that a string mixing ordinary spaces, newlines and U+3000 squeezes down to only the visible characters.